The command-line test that checks `list` prints characters outside the basic plane as themselves currently builds its key file by running `create` and then importing a UTF-8 CSV. Import should not be what this test depends on. Key files written by older imports can still hold such characters, and listing them must keep working in the table and in JSON. The test should cover that case directly.

Right now `charactersOutsideTheBasicPlane` runs `create`, writes a BOM-prefixed CSV whose row holds "a😀b", a bare 😀, a tab inside a quoted field and empty trailing fields, and runs `import`. Only then does it check `list` and `list --json`. So the test is really about import, and it breaks whenever import's handling of such characters changes. Import's handling probably is changing or about to. The case worth keeping is a record that already holds these characters, as an older import left it.

I'll build the key file directly with a fixture, `vc::test::MakeKeyFile` in a new `keyfilefixture.h` header. It takes one record: name "a😀b", value 😀, "p", "u", the field "x\ty", and `vc::RecordType::Other`. The test no longer calls `create` or `import` and no longer writes a CSV. The assertions on exit code and on the listed output should stay as they are, and the comment should be reworded to describe the new setup. The test still needs to pin down that the surrogate pair comes out intact in both the table and the JSON, and that the embedded tab survives.